Conversions ignore the frame and watermark settings today. A job with Do Frame or Do Watermark set saves the image exactly as it would without them. Users who ask for a solid frame, or for a text or picture watermark, get neither.

The frame should be drawn as the settings describe. The text or picture watermark should be placed, rotated and merged the same way. A text watermark should be able to name the image's size. When the watermark picture cannot be read and the save then fails, the failure reason should say so too.

Right now `ConvertFile` runs the greyscale, threshold and dither steps, stores `ImageWidth`, `ImageHeight` and `FrameNumber`, and then reaches a comment announcing the watermark with nothing after it. It then goes on to `ConvertBitDepth` and `SaveBitmap`. Neither the frame nor the watermark setting is read anywhere in that path.

I am adding two steps in the same style as the rest of this header: each takes the `Bitmap` and returns a `Bitmap`. `FrameStep` goes right after dithering. It paints over the image's edge, so it does not change the size. `WatermarkStep` goes after the size fields are stored, because the watermark text may expand to them. That is also why it takes the `Session` rather than just `Settings`. It reports an unreadable picture through an optional `skipped` string, so the caller can add that to `FailureReason` when the save fails. Otherwise the watermark is simply left out.

I am declaring the pure pieces in the header instead of keeping them file-local, so tests can reach them directly without rendering anything. Those pieces are line splitting, alignment, grey conversion, cropping and placement. Placement returns `int64_t` coordinates, probably so that large offsets cannot overflow before the inside-the-image check.

Text drawing needs a pango font description. So `Font` gains a `description()` built from the resolved family, bold and italic. Its size is points × 96 / 72, rounded to whole pixels so hinted text stays crisp. Sizes below 1 point are raised to 1, and sizes above 32767 pixels are capped there. Underline and strike-out are left to the layout.

The edge cases need care:
- A non-zero Do Frame makes the bitmap 24-bit, but only a value of 1 draws the frame. The same holds for Do Watermark, where 1 means text and 2 means picture.
- `%eol%` splits lines in any letter case, and text without it stays one line.
- The FRAME boundary crops the watermark to the room inside the frame, not the whole image.
- A watermark with no room left, or one that does not lie wholly inside the image, is dropped.
- The text overlay is null when there is no watermark font.

Tests should pin down:
- `SplitWatermarkLines` with mixed-case markers and with no marker at all.
- `LineX` for each Text Alignment.
- `GreyFilter`'s 77/150/29 weights, with alpha kept.
- `PlaceWatermark` for each position with offsets.
- `FitWatermark` with both boundaries, including the null result when no room is left.